The module simulator only knows how to play a TQ52 or a module of the preamble family. The TQ54 test window is now a real window and no longer a placeholder, so it needs a simulated TQ54 on a pseudo-terminal to exercise it end to end. It should be selectable by a `--tq54` option, and `--not-on-network` should apply to it as well.

Today main picks what to serve from the arguments. `--tq52e` or `--tq31e` builds a PreambleModule, with `logged_on` and `link_mode` set from `--not-on-network` and `--setting-mode`. Anything else falls through to a Tq52. There is no branch for a TQ54, so the production test that drives Form12 through the welcome page and the work-mode dialog has nothing to talk to. I'll add an `else if` for `--tq54` that builds a `modsim::Tq54` on the same PtyEnvironment and hands it to `served`, the same way the other branches do. I also need to include `tq54.h`.

The TQ54 reports its state as a status code rather than a logged-on flag. The status_report handling now shared with the settings reply reads 1 as "initialised" and 2 as "not logged on to the network". So `--not-on-network` maps to status 2 and the default is 1. `--setting-mode` has no meaning for a TQ54 here, so I'll leave it alone. The `tq52` raw pointer stays null in this branch, and whatever later code uses it probably already tolerates that for the preamble case; I still need to check that. I'll update the comment to name the new option. The production test should pin down the read-back values, the baud-answer box, and data arriving beneath it.